The start-up document chooser takes any file that has the right extension. The launch code then opens whatever is at the bookmarked path. A file that is damaged, made by a newer release, too large, or not a regular file at all (such as a FIFO, which can block opening) gets handed to the document controller. The user should instead see an alert that names the file and gives the specific reason it cannot be opened, both when choosing it and at launch, and that points them to the preferences.

At present, isAllowedStartupDoc only checks that the path is a regular file with an allowed extension. refuseStartupDoc takes just the path, so the alert cannot say why the file was refused. At launch, openStartupDocumentAtLaunch calls openStartupURL as soon as security-scoped access succeeds. It never looks at the file again, even though the file may have been replaced or grown since it was chosen. I want one virtual, startupDocProblem, that returns a ready sentence for the alert, or an empty string when the file is fine. isAllowedStartupDoc then becomes "no problem found", refuseStartupDoc gains a reason parameter, and the launch path shows the same reason. I give it the path and let it report the reason, rather than adding separate predicates. That way the chooser and the launch check cannot drift apart.

The check follows the order opening uses. First, the path must not be empty or contain NUL. Next, the extension must match; an empty entry in the allowed list means any name. Then the file is opened without blocking, so a FIFO cannot hang it, and it must be a regular file. After that, the size is compared against the document size limit. Finally, the content must decode and its version must not be newer than this release. When launch fails this check, it stops the resource access and marks the path as not valid.

Tests should cover garbage content, a newer version, a file over a small configured size limit, and a FIFO. Each case should check the exact reason text. Existing test fixtures with the document extension need real document data, or they will now be refused.